Reading an ECC collection file rejects valid data. Every member's permutation must have exactly as many qubits as the whole collection, so a class that only involves fewer qubits than the collection fails to load. Classes should instead be checked on their own terms. The members of a class must share one permutation length. Each instruction must fit its gate's arity and that class's qubits. The only limit the collection's qubit count sets is that no class may use more qubits than it has. Errors should still name the class, and where it applies the member and the instruction.

Right now `EccFileCheck::add` treats the whole file as one pool. It remembers the first member's permutation length in `perm_len_` and the first member anywhere with a different length in `other_len_`. It also tracks the highest qubit any instruction touches. The arity check passes `QArgs16::ABSENT` as the qubit count, which stands for the largest one, so only the arity is really tested while reading. `finish` then demands that `perm_len_` equal `nqubits` exactly, that no other length exists, and that the highest qubit is below `nqubits`. That equality is what breaks collections whose classes are narrower than the collection.

The real invariant is per class. Members are compared by composing their permutations, so only members of one class need a common length. I take member 0's length as the class length, and any member that differs fails at once with "class c, member m: a permutation of N qubits where member 0's has L". Once the length is known, I can check each instruction with `instr_fault(instrs[k], len)` right away instead of deferring the qubit bound. I still need to confirm that `instr_fault` with a real count rejects qubits at or beyond it, as the old deferred check did against `nqubits`. With both checks done on the spot, the `Where` struct, the optionals and the max-qubit bookkeeping go away. I considered keeping a global "max qubit used" compared at the end. It is weaker, though, because an instruction could address a qubit outside its own class's permutation and still pass.

Only one thing still waits for the count: the longest class permutation must not exceed `nqubits`. I keep the longest length and the first class where it appears. Using a strict greater-than keeps the earliest class. `finish` then reports "class X: permutations of N qubits in a collection of M qubits". The `qubits` pluralising lambda moves into an anonymous namespace so that both `add` and `finish` can use it. The `PERMUT_MAX_LEN` check in `finish` is unchanged.

Edge cases come next. An empty class gets length 0 and compares nothing. A class whose members have length 0 but instructions that use qubits now fails on the instruction. Member 0 trivially matches itself. In the header, the comment has to describe the new rule, the fields shrink to a class counter, the longest length and its class, and `<optional>` is no longer needed. Callers of `add` and `finish` keep the same signatures.

Tests should cover the following:
- A collection with a class shorter than `nqubits` now loads.
- A member whose length differs from member 0's fails during reading, with the class and member named.
- An instruction on a qubit at or past its class length fails, naming the instruction.
- A class longer than `nqubits` fails in `finish`, naming the first such class.
- The singular "1 qubit" wording is right.